When a device request fails on the error path, the user only learns that the exchange failed, with no hint of why. The report should also give the library's reason when a USB transfer failed, so failures can be diagnosed from the message alone.

Right now LibUSB::WriteData and ReadData log each transfer through transferLine and return the raw result. A negative result reaches the caller, but nothing keeps it. By the time USBThread::errorPath runs, the cause is gone. DrainDevice then does its own transfers, which will probably time out and would hide the original failure anyway. So I want LibUSB to record the latest negative result in lastTransferError_, with an accessor and clearTransferError(). Success should not overwrite it. That way a later read that succeeds doesn't erase the error that sent us to the error path.

The thread clears it when idle() picks a request. errorPath copies it into an atomic failureCode_ before draining. ExchangeFailedText then appends LibUsbErrorText only for a negative code, since a refused clock or a bad announced length leaves it at 0. Tests should check three things: a failed write or read is kept, a later success does not clear it, and the drain's time-out doesn't replace it.